Vector velocities whose unit is spelled out, such as "centimeter/s" or "centimetres per second", are not recognised as centimetres. They are not scaled to metres a second, and the legend shows the raw unit. The legend, the pick factor and the subset export should agree on one rule. Separately, a failed read of a seam window for a vector pair should report the same error layout as a failed read of the main window.

Right now UnitLegend treats a unit as centimetres only when it begins with "(CM" or "CM". CentimetreFactor and the subset writer's water-velocity factor each repeat that test on their own. So "centimeter/s" falls through with factor 1, and the three copies could drift apart. I'll put one IsCentimetreUnit next to UnitLegend, declared in VectorStages.h, and have the other two call it. It skips one opening bracket, uppercases up to eight characters, and accepts a head that starts with "CM" or equals "CENTIMET". A leading blank still counts as not centimetres, as before. Tests should cover "cm/s", "(cm/s)", "cm s-1", "Centimeter/s", "(centimetres per second)", " cm/s" (false), an empty string, and a short "c".

In ReadPairWindows, a seam failure lists GridWindowLines for whichever of u or v failed, with stride. The read window's failure in the pair uses a different layout. I want both failures to use the pair's i/j layout, so I'll use IjWindowLines on vf.walkI and vf.walkJ. The same applies in the triple draw, which has to read all items before drawing. For that, ReadGridWindows should take optional failure lines. Its default should keep GridWindowLines of the variable.